There is a way to split a command line into arguments, but no way to build one. An argument holding blanks, double quotes or backslashes (a Windows path, say) cannot be passed through and come back intact. Callers need a quoted form that the splitter returns whole.

`splitCommandLine` already reads quoted program names, "cmd /c" prefixes and quoted arguments. Nothing goes the other way, so anyone composing a command line has to guess at escaping. I'll add `quoteCommandArgument` next to it and declare it in the header, promising that `splitCommandLine` gives the argument back whole.

I'm assuming the splitter follows the usual backslash-and-quote rules, which I still need to check in its code. Under those rules, a run of backslashes is literal unless a quote follows it. Before an embedded quote, each backslash in the run is doubled and one more is added to escape the quote. Before the closing quote, the trailing run is doubled. I always wrap the argument in quotes rather than only when it has a blank. That is simpler, and it keeps an empty argument as "" instead of losing it.

A test should round-trip arguments through `splitCommandLine`: the empty string, blanks, an embedded quote, backslashes before a quote, a trailing backslash, and a mixed Windows path.